The game class has become a catch-all. Besides the modes and the menus, it answers every world event, keeps the run's score, lives and collected-item flags, owns the loaded level, the tally and the hero pointer, and runs the level's sub-states, exits, clock and camera. This makes the class hard to read and hard to test, since run bookkeeping and a map's lifetime are tangled together. I want the run's state and the state of the map being played split out of the game class, so each can be read and tested on its own, with gameplay unchanged.

Today TGame derives from TWorldEvents as well as THudSource, THiScoreGame, TPresentationHost and TTallyGame. It holds two kinds of state side by side as loose fields. The first belongs to a whole run: score, lives, hiScoreRank, hiScoreFlash, the itemTaken array of ITEM_SLOTS, itemsTotal, shotsFired and shotsHit. The second belongs to one map: the level and tally pointers, player, levelState, levelTime, levelTimerRunning, aliensAlive, godMode and nextPosition. LoadLevel builds the level by hand. It resets the counters, spawns entities, throws ERR_BAD_DATA when no player appears, sets stateTimer to 5.0f and places the camera 320 and 140 units back from the hero. The level exits, TimeOut, PlayerLost, AddLife, FollowCamera, BringToFront and UpdateLevelState all live on TGame too.

I plan to gather these two kinds of state into two members. `run` is a TRunState that owns the score, lives, the hi-score place, the item flags and the shot counts, along with the life-at-30000 rule in AddScore. `session` is a TLevelSession that owns the level, the tally, the hero pointer, the sub-state, the clock, godMode and the next position. The session becomes the world's TWorldEvents, so TGame drops that base. Its remaining overrides become one-line forwards: HasHero, GetLives, GetScore, GetLevelTime, IsItemTaken, AddScore and SetLevelTime, where SetLevelTime probably stays an override for the presentation or tally interface. I could instead keep TGame as the event sink and only group its fields into structs. That would leave the exits and sub-state logic on the game class, and the class would stay as tangled as it is now. Moving ownership is what lets the session be tested with only a world and entities.

There are edge cases to carry over exactly. IsItemTaken and SetItemTaken bounds-check the index against 0 and ITEM_SLOTS. ClearPlayer clears the pointer only when it matches the hero passed in. Loading must still throw when the map spawns no player. The ready banner timer moves to `session.stateTimer`, named as BANNER_TIME, and must still start at 5 seconds. TGame keeps its own stateTimer only for the logo. GoToNext reads and clears `session.nextPosition` and resets the banner timer. In ContinueGame I now call `run.Start(2)` before clearing the items, which should not matter. StartTutorial still sets 99999 lives after loading the map.

The session will probably need to reach back into the game, to stop music, build the tally, pause and find the user. So I am making CurrentUser public and adding MakeTally and OpenPauseMenu as public methods. How the session gets that reference still needs a look when I write it. DeleteLevel becomes `session.Close()`, and LoadLevel becomes `session.Load(name, world, entities)`. The `<map>` include no longer seems needed.

Other places need updating. The flow file loses its level-exit, score and camera sections. The world-facing file loses the item and player bookkeeping, and GetHeroEnergy, GetHeroWeapon, SetHeroEnergy and GetTimeLimit go through `session`. The tests that poke `game->score`, `game->godMode`, `game->levelState` and similar fields switch to `game->run.` and `game->session.`. StateLine and the state hash must read the same values from their new homes, or recorded digests will drift.

The tests should pin down a few behaviours. `run.AddScore` must keep the table of crossings past 30000, including the life sound and the negative-points case. The debug keys must still toggle `session.godMode` and add a life only in debug mode, and a held key must act once. A level must start in LEVEL_READY with the clock at the map's limit and the banner timer at 5. The camera must start clamped. A key must cut the banner short only after it has come in, and the clock must wait for play.